Several lines in the link test sources and a test helper run past the project's column limit. The formatter therefore reports differences on code nobody touched, and those get mixed into real reviews. The files should be brought into line with the project's formatting rules without any change in behaviour.

In the control socket test, two statements overflow the line width. One is the setHandlers call in connectClient, which takes the two lambdas that push to received and set lost. The other is the ASSERT_TRUE(spinUntil(...)) that waits for control.Apps().size() to reach kMaxPeers - 1. The same kind of overflow appears elsewhere: in the rendezvous tests, in the SocketFolder::socketPath helper, in awkwardText, in the JSON printer's case labels and print call, and in the LinkWire byte literals. The byte literals also put adjacent string pieces on one line, which the formatter wants split. The fix is to rewrap exactly what the formatter would emit, not hand-tuned breaks, so that a later format check comes back clean.

Nothing semantic may change. Lambda captures, expressions and argument order stay as they are. Splitting adjacent literals must not change the explicit lengths such as 43, 28 and 7. Keeping the "\x01" and "d" pieces separate is what stops a hex escape from swallowing the following character. The existing tests, run unchanged, are the check that behaviour is the same.